The adjust groups are named two ways. There is the scoped enum AdjustGroup::X/Y/Z/Taper, and there are also the kGroupX/kGroupY/kGroupZ/kGroupTaper constants that only alias those enumerators. Code and tests mix the two forms. The header should expose one spelling only, the scoped enumerators, and every use in the page, the editor and the tests should move to it.

The header declares enum class AdjustGroup with X, Y, Z and Taper. Next to it, it defines four inline constexpr constants, kGroupX through kGroupTaper, that are plain copies of those enumerators, and kAdjustGroups is built from those copies. In the edit-parts page, BuildGroup, BuildLockButtons and ShowView all compare against kGroupTaper to pick out the taper group. That group gets the axis radios, an exclusive QButtonGroup and the taper lock texts. The editor's no-part reset and several tests also use the aliases. Two spellings for one value is noise. The scoped enum already gives type safety and readable names, so the aliases add nothing.

I am deleting the aliases rather than keeping them as deprecated. That way every remaining use fails to compile, nothing gets missed, and nothing can slip back in. kAdjustGroups gets rewritten with the enumerators in the same X, Y, Z, Taper order, so GroupIndex order and iteration stay the same. In this file, each kGroupTaper comparison becomes a comparison with AdjustGroup::Taper, with no change in behaviour. The editor and the page, editor and project tests need the same rename, and the rest of the project probably needs a search for any other kGroup users. No new test is needed: the existing tests exercising taper-specific enabling and checks cover it once they build.